The station puts its air on the output but keeps no recording of what actually went out, so there is nothing to check afterwards when a listener, advertiser or regulator asks what aired. I want an optional air-check: the mixed air recorded continuously into files of a set length, in a folder tree by date. Old files should be pruned after some days, and recording should respect a minimum of free disk space. It is turned on with the "AirCheck" setting, with "AirCheck Folder", "AirCheck File Seconds", "AirCheck Format" (flac, ogg or mp3), "AirCheck Keep Days" and "AirCheck Min Free MB" as further settings. Problems should show in the play log and as a message.

Today `CStation::Startup` brings up the air bus through `CTrackEnvironment::AirBus()` when `m_realTracks` is set, warms up playback and starts the engine. `Shutdown` stops the engine and the now-playing feed. The bus already offers a tap, a callback that gets every mixed period with its first bus frame. That is the natural place to record from, because it is exactly what leaves the mixer. I'll add a recorder object, `CAirCheck`, built from the settings at startup and fed by that tap.

The tap's current contract is the problem. `SetTap` swaps the function under the mutex, but the mixer copies it under the lock and calls the copy outside the lock. When `SetTap` returns, the old tap may still be running on the mixer thread, or about to run once more. I need to stop the recorder and let it go, so `SetTap` must only return once the old tap is no longer called. I'll hold the tap as a shared pointer to a const `Tap`, and track the one the mixer is calling in `tapping`. The mixer clears `tapping` under the lock after the call and notifies a condition variable. `SetTap` waits until `tapping` is null or equals the new tap. The tap itself runs on the mixer's thread and must never wait, and `SetTap` must not be called from inside a tap, or it would wait on itself. The bus header comment has to say all this.

On the station side, a start function reads the settings and returns with no recorder when "AirCheck" is off. It calls stop first, so a second start replaces the recorder cleanly. An empty folder falls back to the app data directory plus "/air-check". File seconds become milliseconds. An unknown format logs a warning and uses FLAC. Rate and channels come from `CAirBus`. The recorder's notices arrive on its own thread, so I queue them to the station with `QMetaObject::invokeMethod`, which writes an "air-check" line to the log and shows a warning message if there is a UI. Stopping clears the tap first and then resets `m_airCheck`. Shutdown stops the recorder after the engine and the now-playing feed.

Other places need to change with it. The settings table needs the six keys as owned settings, with the same defaults the code reads: off, empty folder, 3600 seconds, "flac", 31 days and 1024 MB. The station header needs the two functions and the `m_airCheck` member.

Tests should pin down several things. `SetTap` must not return while an old tap is still inside its call, and replacing a tap with itself or with an empty one must not deadlock. With the flag off, no tap is set. A bad format falls back to FLAC with a warning. A notice lands in the log on the station thread. After shutdown, the bus has no tap and the recorder is gone.